The simulated meter doesn't really have a setup mode. Pressing SETUP only gets counted. After that, EVENT, MODE+EVENT, CLOCK and RESET keep doing their normal jobs, and the display keeps showing the measurement. We want SETUP to open a real setup walk that takes the keys and drives the display until it is left, the way the real meter does. That lets clients and tests use it.

Right now enterSetup() only bumps m_setupEntries. Its comment says setup (criterion, threshold, exchange rate, date, time, time weighting; EVENT up, MODE+EVENT down, CLOCK confirm, RESET leave) is not modelled yet, and that a setup walk should take over pressKeys(). I'll put that walk in a separate SetupMenu member, m_setup, and keep MeterModel as the thing that routes to it. Once m_setup is active, pressKeys() hands the key straight to pressInSetup(). That happens after advance() and after the key-lock check, so a locked meter still ignores keys. displayFrame() builds a setupFrame(dB) from the current level in place of the normal digits. The menu needs a starting date and time, so enterSetup now takes `now` and seeds the menu with calendarAt(now). The setup handlers and setupSettings() go into their own source file so this one stays small.

This changes an existing test. It pressed SETUP and then checked mode and bank bytes. Now the frame would be a setup frame, so the SETUP press has to move after those checks. New tests should cover: entering setup switches the display, keys are routed to the menu while it is active, RESET leaves it, the key lock still wins, and the setup entry count still goes up.